When a drive cut into several files plays as one trip, the seek keys and stepping back only act within the file on show. Left cannot jump back into the previous file, and stepping back from a file's first picture goes nowhere. Moving back and forth should work across the whole drive, and the list selection and the window's clip should follow wherever playback lands.

Today SeekBy and StepBack take the position from GetPosition(0) and GetShownTime(0), bound it by m_fPlayTime, and seek within the current clip. For a trip those times are per file, so a jump or step that should cross a file boundary is clamped inside the part. KFFMpegPlayer already keeps the parts in m_trip, with start_us and duration_us for each. I want the player to expose the trip's own timeline: TripLength from the last part's start plus duration, and per-channel TripPosition, TripShownTime, SeekOnTrip and SeekExactOnTrip. These wrap player_position, player_shown_pts, player_seek and player_seek_exact on the channel's VideoState, which I expect already work on trip time. This is simpler than rebuilding clip-local offsets in the dialog.

Edge cases: a missing channel returns -1 or 0. Seeks are skipped when player_has_input is false. A non-trip gives a length of 0. The dialog branches on PlaysTrip(), seeks all four channels, calls MapPositionJumped, and resets m_fLastPosition so the next update picks up the new part. A test should press Left in the second file and check that the selection and m_strFile[0] return to the first file, with the players not reopened.